The resource loaders for pictures, fonts and sounds currently look up the platform through a hidden global rather than being told which host to use. We want every caller to pass its host explicitly. That way loading does not rely on process-wide state, and tests and tools can use their own host. This font preview tool has to follow suit.

The font preview's main loads its two cell fonts and the button picture through LoadCellFont and LoadImageResource, passing only the device and a bare name. The loader header now requires a Host reference as the first argument of LoadImageResource, LoadCellFont and LoadDefaultFont. LoadSoundResource also takes the host, plus a SoundDevice. Elsewhere, code that used Host::Current() is being reworked to take a Host& (ResourcePath, ReportMissing), probably to end the reliance on a current-host global. So this call site no longer compiles as written. main already has a host in scope, so I pass it straight through instead of reaching for any global.

The bare names still resolve to the data folder. The existing null check keeps reporting unloadable pictures and returning 1. The button call gets too long for one line, so I wrap it. Beyond building, there is little to test here; the image and font tests that now pass a host cover the loaders themselves.